Archives saved by our earlier 32-bit releases cannot be opened by the current reader. Those programs wrote string lengths, long and size_t as 4 bytes, while the reader expects 8, so the header is refused at once. Users with old saved files lose access to them. The reader should accept both layouts and tell them apart from the archive itself, with no hint from the caller. Files in the old layout should still be checked as strictly as today: wrong type sizes or an archive library version those releases never wrote must be refused with the usual archive errors.

Today ReadHeader reads the signature with `*this >> signature`, which goes through our `load(std::string&)`. That function reads a size_t length with `Base::load`, runs CheckCount, then reads the bytes. Next ReadHeader takes the version byte with `sbumpc`, refusing at end of input, and checks the library version against `BOOST_ARCHIVE_VERSION()`. Last it calls the `basic_binary_iprimitive` `init()`, which checks the native type sizes and the endian marker for our own 8-byte layout. Every length is assumed to be size_t wide, and long is read at its native width.

A 32-bit archive starts with a 4-byte signature length followed directly by the signature text. Read as 8 bytes, that length takes in the first four letters as its upper half, so the reader sees a huge count and refuses. Even past the header, every string length and every long would be off by four bytes. The width has to be known before the first field is read.

I could let the caller pass a flag, but callers don't know which release wrote a file. I could also try one layout and rewind on failure, but the archive already handles buffers that cannot seek, so I won't rely on rewinding. The signature's value is known, though, so I can read two 32-bit words. If the low word equals the expected signature length and the high word is nonzero, the high word must be the start of the signature, and the archive is narrow. In our layout the high word of a real signature length is zero.

Any other pair of words is treated as our layout, which matches today's behaviour. I join the two words into a 64-bit length, refuse with `input_stream_error` if it exceeds RemainingBytes, and then compare the text, refusing `invalid_signature` on a mismatch. A zero length lands on that path and fails the comparison. Whether `load_binary` throws cleanly when fewer than eight bytes exist still needs a look.

In the narrow layout the earlier releases only wrote library versions 3 to 5, so I refuse `unsupported_version` outside that range. I skip Boost's `init()` and run the same checks myself with the 32-bit sizes: int 4, long 4, float 4, double 8, and then a 32-bit one as the endian marker. Failures raise `incompatible_native_format` with the same texts, such as "size of long" and "endian setting".

Beyond the header, `load(std::string&)` reads its length through a helper that picks 4 or 8 bytes. I add overloads for `long` and `unsigned long` that read 4 bytes when narrow. The unsigned long overload goes through the same helper, which in the wide case reads a size_t; that probably matches unsigned long on our 64-bit targets. The header needs the declarations, the `m_narrow` member set in both constructors, an accessor, and the new version constants, which also need out-of-class definitions. Other places that read size_t-wide counts, such as collection sizes, probably need a look too.

Tests should read a hand-built narrow archive containing strings, long and unsigned long values, and confirm the narrow layout is reported. Narrow headers with versions just outside 3 to 5 must fail with `unsupported_version`. A narrow header claiming an 8-byte long must fail with "size of long", and a wrong endian marker with "endian setting". Wide archives must still load unchanged. An oversized signature length must give `input_stream_error`, and a wrong signature text `invalid_signature`.